The GTK test harness only reads pixels through the X-screenshot helper in one test file. Other GTK tests need to check colours in any texture, such as a widget snapshot, without copying that decoding code. The per-pixel colour reading should be available to every GTK test.

Today one test file defines a Screenshot struct. It runs `import -window root`, loads the PNG with gdk_texture_new_from_filename, downloads it into a byte vector and decodes each pixel in At(). That decoding, with its Cairo-style premultiplied B, G, R, A byte order and a stride of width*4, has nothing to do with screenshots. So I am moving it into the harness as a Pixels struct built from a GdkTexture*. The constructor takes ownership and unrefs the texture. Screenshot keeps only the X capture and PNG load, in a static read() that feeds the base constructor.

A null texture has to give an empty result with width 0, because a failed load only records an EXPECT. The harness header forward-declares GdkTexture so it does not need to pull in GTK, and it includes the header that provides ui::Color. At() does no bounds checking, which is the same as before. A test should pin down that the channel order comes out right.